The simulator's main file sets up its own stop-signal handling. On SIGINT, SIGTERM or SIGHUP, a handler writes the signal number to a self-pipe, and the poll loop reads that byte to log "stopping: <name>" and exit cleanly. The same file also ignores SIGPIPE and SIGTTIN. All of this lives in an anonymous namespace, so no other program or test can reuse it. I want the stop-signal setup and the read side to be a small shared piece that any program can call. The simulator should keep its current behaviour: the same signals, the same log text, and the same error path when setup fails.

Today `install_signal_pipe` does several things. It creates a non-blocking, close-on-exec pipe and stores the write end in the file-scope `signal_pipe_write`. It installs `on_signal` for SIGINT, SIGTERM and SIGHUP; that handler saves errno, writes the signal number as one byte, and restores errno. It then sets SIGPIPE and SIGTTIN to ignored. `Simulator::run` polls the read end. When it becomes readable, run reads one byte, logs `strsignal` of it, and returns 0. The pipe, the handler, the global and the byte protocol are all private to this file. No other binary can get the same behaviour, and none of it can be tested on its own.

I plan to move the whole mechanism behind a `stop_signals.h` header with two calls in the `sim` namespace. `open_stop_signals` returns the read fd, or a negative value on failure, so that main keeps its `perror` and return 1. `read_stop_signal` returns an optional name, so the run loop only logs when a byte was actually read and still returns 0 either way, as it does now. I prefer a return value over keeping the `bool` plus out-parameter, because the caller no longer needs a mutable `signal_fd`. I also prefer keeping the byte format hidden over exposing the raw fd protocol. After the move, this file no longer needs `<csignal>`. Other headers such as fcntl or unistd may still be needed for pipe and pty work, so I need to check those before dropping anything.

The new source must keep the same details. The handler must stay async-signal-safe and preserve errno. The SIGPIPE and SIGTTIN ignores should probably come along with it. The build must compile the new file. A test should raise SIGTERM after setup and check that the fd becomes readable and yields a name. It should also check that the read returns nothing when no signal is pending.